The landscape scenario dialog changes size while it is being used. When a name of two lines is chosen, when the position label under the profile map fills or empties, or when a soil series is loaded, the window grows and shrinks. The soil horizons grid is also a problem. Its columns are shared out evenly, so the "Horizonte" and "M.O. %" headings are cut off and the grid scrolls sideways when it should not. The dialog should keep one steady size from the moment it opens, and the horizons grid should show every column whole with no sideways scrolling.

At present the dialog's top-level layout uses `QLayout::SetFixedSize`. That constraint makes the window follow the layout's size hint at every moment. The chosen-name labels from `etiquetaElegida` have no minimum height, so a name that wraps to two lines makes the layout taller and the window grows with it. The same happens with `lblPosicionTemp`: it probably shows nothing when the mouse is off the profile map and some text when it is on, so its height goes between zero and one line. Loading series into `dbgSeries` can also change the hint. The result is a window that resizes itself while the user moves the mouse or picks items.

I will not keep `SetFixedSize` and try to make every hint constant. Instead I fix the window once with `setFixedSize(sizeHint())` after the layout is built. That only works if the first hint already allows for the largest content. So the chosen-name labels get a minimum height of two lines of their font, and the position label gets a minimum of one line. Both are reserved from the start, and what the user picks later can no longer push the window.

The horizons grid is currently set up with `grillas::preparar(dbgSeries, columnasSeries(), true)`. Judging from the symptom, that third argument probably spreads the columns evenly across the width, which cuts the longer headings. I will call `preparar` without it; I still need to check what the default does in the shared grid helper. To keep every column readable, I add a small helper, `anchoHorizontes`, which works out the width the grid needs. For each column it takes the wider of two measures: the heading text in the header's font, or a sample horizon name, "2Btk1", in the grid's font. It then adds padding built from `PM_HeaderMargin`. At the end it adds the vertical scroll bar extent and twice the frame width. That sum becomes the grid's minimum width, and through it a floor on the dialog's fixed width.

The sample string is a judgement call. I am assuming a horizon name like "2Btk1" is wider than any of the figures, which holds only if the figures stay short. A longer horizon name would still be cut, but it would not break the layout. The extra 8 pixels per column on top of the header margins is a guess meant to cover cell padding across different styles. The scroll bar width is included because the grid reserves room for it once it has enough rows to scroll vertically. I also turn off `setStretchLastSection`. With it on, the last column stretched into the space the vertical scroll bar later took, and that produced a needless horizontal scroll bar.

New includes are needed for `QHeaderView`, `QStyle` and `<algorithm>`, the last for `std::max`. `anchoHorizontes` runs after `preparar`, because it reads `horizontalHeaderItem(c)` and would fail if the headings were not yet set. Other callers of `grillas::preparar` are not affected, since I only change this one call.

A test should open the dialog and record its size. It should then choose an item with a long two-line name, move the mouse over and off the profile map, and load a series with several horizons, checking after each step that the size has not changed. It should also assert that the horizons grid has no visible horizontal scroll bar, and that each column is at least as wide as its header text.